The naming of aspect definition keys in the aspect section ("xiangWei" followed by the index) is spelled out separately in two places: the code that loads aspect definitions and the code that writes and deletes them. Both must agree exactly, or a file written by one side will not be read back by the other. Today nothing ties the two spellings together, so a change to one could quietly break round-tripping of saved aspects. The key scheme should be defined once, next to the other aspect section constants, and used by both loading and saving.

Right now each source file has its own private KeyOf helper in an anonymous namespace, both building "xiangWei" plus std::to_string of the index. The loader uses it to probe xiangWei0, to decide between the built-in defaults and the stored list, and then to walk keys until the first missing one or kMaxAspectDefinitions. The writer uses it in WriteAspectDefinitions and in DeleteAspectKey. That function checks for key 0 to seed the file with the defaults, checks the target key, moves every later value down one slot, and then deletes the last key. The two helpers behave the same, but only by coincidence of copy.

I want one inline AspectKey(int index) in the header, next to kAspectSection and kMaxAspectDefinitions. The header then needs <string>. I'm keeping it a plain function returning std::string, not a constexpr prefix both files concatenate themselves. That way the whole key format, including how the index is written, lives in one spot. Both anonymous-namespace copies go away, and every call site switches over. The only layout change in DeleteAspectKey is realigning the ternary after the rename.

Behaviour should be unchanged: the same keys, the same defaults logic, the same shifting on delete. A test worth having writes a TXiangRelate through WriteAspectDefinitions, reloads it with LoadAspectDefinitions, and checks that it comes back equal. It should also check that AspectKey(0) and AspectKey(29) give "xiangWei0" and "xiangWei29", and that deleting a middle index leaves contiguous keys that the loader still reads in full.